When a conversion run is cancelled, half-written transcoder outputs (".tl-<pid>-<name>") can stay behind in the run's working folder. This happens when a writer is still shutting down at cleanup time and is skipped as "still being written". Cancelling should leave that folder free of every such partial file.

Today RemovePartialOutputs walks tempDir, picks out names starting with ".tl-" followed by a short run of digits and a dash, and deletes only those whose pid no longer runs. ConversionRun::Cancel ends the transcoders with EndToolProcesses and then calls RemoveJobFiles, which calls RemovePartialOutputs. If a transcoder has not fully exited yet, ProcessIsRunning still reports true and its file survives the cancel. In the run's own working folder that check is the wrong one, because every partial output there belongs to this run. So I want to give RemovePartialOutputs a mode that skips the liveness check. I'll make it an enum, with the ended-writers mode as the default so RemoveJobFiles and other callers keep their behaviour, and call it with All from Cancel after RemoveJobFiles.

While I'm in here, I'll replace the hand-rolled prefix and digit parsing with transcoder::TempOutputOwner from TranscoderContract. It returns 0 for names that aren't partial outputs. That lets kPartialOutputPrefix leave this header, though anything else that uses it still needs a look. Only regular files are still removed. A test should show that All removes a partial file whose pid is alive, that the default leaves it alone, and that names which don't match are never touched.